In the main screen, the helper that runs whenever the run state or the pending count changes is named as if it only handled the arrow-key monitor. It also turns folder watching on and off. The name should say what it really does, so readers aren't misled.

Today `updateKeyMonitor` is called from the `run_.setOnChange` callback and connected to `PendingItemsModel::countChanged`. It computes `listShown()`, passes that to `files_.setWatching`, and only then installs or removes `keyMonitor_` when its state differs. The comment above it already says the arrow keys and the folder watch both belong to the pending list. So the real job is keeping both in step with whether the list is on screen, and the name only covers half of it. I'm renaming it `followTheList` rather than splitting it into two functions. Both effects depend on the same `shown` value and the same triggers, so splitting would only add a second connection that has to stay in sync.

The declaration in the header and both call sites move together; behaviour stays as it is. In the same spirit, `PendingItemsModel::setRefreshing` becomes `refreshingMayHaveChanged`, since it sets nothing and only emits `isRefreshingChanged` when the state differs. Existing tests should pass unchanged. Any test should pin that watching and the key monitor both follow `listShown()` on run and count changes.